Scripts in a running title cannot yet call the component commands and functions that act on scene objects. Those calls fail or go unhandled, so titles that drive their scene from script do not play. The player should resolve these commands and functions against the live scene whenever a scene exists when the interpreter is built.

Right now CreateInterpreter builds the TCallMan, wraps the system-variable host in TCallSystemVars, and hands back the calls. Nothing in it knows about scene components. The scene is reachable through Scene(), which goes through the scene_ source and may return null before "NovaInitialize". So I register component commands on the call manager and chain a function host in front of hosts.funcs. It wraps the previous funcs the same way TCallSystemVars wraps hosts.system, so calls it doesn't handle probably still reach the old host. I only do this when Scene() is non-null. Failing hard otherwise would break projects interpreted before a scene exists.

Both objects hold a reference to the scene. I keep them in unique_ptr members next to call_vars_ and reset them in FreeProject right after call_vars_, just after the project itself is reset. Interaction with the scene's own lifetime in the scene binding still needs a look. A test should check three things: component commands dispatch once a scene exists, non-component functions still reach the old host, and with no scene the interpreter builds unchanged.